The row type that the trip book's reading functions return, and that its list and tree models and the trips window all pass around, has an English name. The code around it uses the Czech, T-prefixed naming of the trips book: the window class is TfmJizdy, and the row's fields are Odjezd, Prijezd, Rok, Mesic and Polozek. The one odd name out makes the code harder to read against its neighbours and harder to search. Please rename the type to match that convention everywhere it is used. Behaviour must not change.

Today the header declares a struct TripBookRow. It has a nested Kind enum (Trip, Year, Month) and Czech-named fields. In this file, readTrips builds a QList of it from a query, readGroups fills year or month rows with their counts, and ReadListRows, ReadYearRows, ReadMonthRows, ReadMonthTrips and ReadTreeTrips return those lists. The type name is an English-flavoured identifier in a cluster whose names follow the project's Czech style. The window is TfmJizdy and the fields are Odjezd, Rok and Mesic. Nothing is broken in behaviour. The need is consistency: someone reading TfmJizdy code expects its row to be a "jízda" in the same style. I will call it TJizda.

I could add a type alias, so that both names compile and callers move over gradually. I prefer a straight rename. An alias leaves two names for one thing, which is the inconsistency I am trying to remove. The set of users is small and known, so a single rename is manageable. I also keep the nested enum as it is, so comparisons become TJizda::Kind::Year and TJizda::Kind::Month with the same values. The member names, defaults and the isTrip helper stay as they are.

Beyond this file, every use has to follow. In the header, that means the struct declaration and the five Read function prototypes. The test file needs its ids helper and the local lists and references in listNewestFirst, tripRowFields, yearsCountByDeparture and monthsAndTheirTrips. In the window code, that covers AktualizujJizdy, AktualizujJizdyStrom, VSTExpanding, expandWholeTree and btSmazatClick. The model code needs textOf, sortedPlaces, tripRowRole, CellText, CompareRows and TripBookListModel::setRows. The model classes themselves keep their names; only the row type changes. I still need to grep for the members and declarations that hold these lists. The list model's m_rows and the tree model's rowAt, childrenRead and fillWhole probably mention the old name in their headers, and any other file that does would fail to build. In VSTExpanding the shorter name changes the ternary's line length, so I let the formatter reflow it onto two lines rather than fight it.

I see no real edge cases, because this is a compile-time rename. The only risk is a stray mention I miss. That would show up as a build error, not as a silent change. The comment above the struct explains which fields each row kind fills. It does not mention the type name, so it stays valid as written.

For testing, I don't need a new test. The existing trip book tests pin down the contract that matters: list order newest first with and without all vehicles, the fields of a trip row, year counts by departure, and months with their trips. They need to build against the new name and keep passing with the same expectations. That is the evidence that the rename changed no behaviour. I should also build the window and model code so that no leftover reference survives.